In a hip-hop, house or lo-fi groove, sixteenth-note hats can fill the analyser's memory of recent hits between two snares. Once that happens, a dull hat that sounds only in the mid band stops being compared with the kit's snare. It gets compared with other hats instead and is reported as mid. Such hats should stay high however long the run of hats between snares is, at every sample rate and tempo.

Today trackBand picks the snare that a hit's body is weighed against only from `recent`, which holds the last recentSize (16) hits. It takes the hit with the most body among those within loudRange of the loudest in the mid band. When more than sixteen hats come between snares, the snare drops out of `recent`. A clanking lo-fi hat has little above 5 kHz, so its mid band is loud compared with its highs. Once the snare is gone, that hat's neighbours in `recent` are only hats like itself, and it ends up weighed against them and heard mid.

My fix is to keep a separate LatestValues of the track's last snaresSize hits heard mid, eight of them, which is four bars of a backbeat. Unlike `recent`, hats heard high never push anything out of it. I could instead enlarge `recent`, but any fixed size can still be overrun by a long enough run of hats, and it would also dilute the brightness median. In classifyInTrack, every hit heard mid (heard == 2) gets added to this list, and reset() has to clear it. fullestWithin will also search the snares against a loudest that includes them, and mostBodyInMid will take them into account. The median brightness of loud hits stays computed from `recent` alone. The ride comparison probably needs the same treatment. The test should play two hats, then a snare followed by twenty-four hats, twice over, then a closing snare. It should expect every hat after the first two high at each tempo and rate.